A single draw can hold more triangles than the reference device's queue, and far more than one screen tile can hold. Such a frame must still show every triangle. A later batch must not clear the target again or lose the device-held texture.

The test AFrameOfMoreTrianglesThanOneBatchKeepsEveryTriangle draws twenty thousand triangles in one call on a device from MakeTestDevice(4, 2). The left half of the screen lands in the first batch and the right half in the second. Its comment assumes exactly two batches, split only by the queue limit. The rasterizer probably also bins triangles per tile, and a tile's list can fill long before the queue does. When it does, the frame breaks into more batches than the comment admits. Each extra flush is another chance to clear again or to drop the texture, whose only holder is the device.

I keep the test's geometry and assertions as they are, since twenty thousand triangles already overflow both limits. I only reword the comment to speak of first and later batches, and to say this count is beyond both the queue and a tile's list. The flushing logic in the rasterizer still needs a look to make sure every batch after the first keeps the existing contents and the bound texture.